The `kestrin-index import` command only accepts a local name list: a GENDEX file or a GEDCOM file. A list published on the web has to be downloaded by hand before it can be imported, and a later build cannot pick up changes made to it. The import command should also accept an https address in place of BESTAND. The list should be fetched and imported into the folder of fetched files, in the same place and with the same choices a build would use, so that a build given that address fetches and imports it again. The usage text should explain this.

Right now `RunImport` parses the options and copies them into a `TKSimportRequest` with the temp folder. It then computes `ImportDocumentPath` and imports the local `options.Source`. Nothing treats `Source` as anything but a path. Other parts of the project are already learning addresses. The document list keeps an address item whose document lives at `FetchedDocumentPath`, and `info` accepts an address through `FetchIndexDocument`. Import is the odd one out, so that fetch path is the one to reuse rather than building a second one here.

The cleanest fit is a branch right after option parsing. When `IsFetchAddress(options.Source)` holds, I hand off to a small `ImportAddress` helper. It calls `FetchIndexDocument` with the address, the temp folder, a pointer to the options and `options.Fresh`. Passing the options is what lets the document carry the import choices, so a build that fetches the same address later can import it the same way. Downloading to a temp file and feeding it to the existing local import would lose that link to the cache. A build would then not find or refresh it, so I avoid that.

The reporting should match the rest of the command's output. A warning is printed with the "waarschuwing" label but does not stop the run. A problem is printed with the source and returns 1. Otherwise each line of `ImportReport` goes to err, prefixed like `PrintReport` does, and the resulting document path goes to out. Every path and address goes through `TerminalText`.

The main edge case is `-o`. An address is always imported into the fetched-files folder, because that is where a build looks for it. An explicit output path cannot be honoured, and quietly ignoring it would mislead the user. So `ParseOptions` rejects an address together with a non-empty `Output` as a usage error, with a message saying the run fetches it from that folder. The usage text gets a wrapped paragraph under BESTAND explaining that it may be an https address. The new includes are `KSfetchedDocument.h` and `KSfetch.h`. I should check that `FetchIndexDocument` accepts the options pointer and a fresh flag in this form, since the `info` command calls it with only two arguments.

Tests should cover several cases. An address combined with `-o` gives the usage error and `kUsageError`. A fetch problem prints one line and returns 1 with nothing on out. A warning is printed and the import still succeeds. A successful import prints the cached document path, and that path is the same one a build resolves for the address. A local path should go through the existing import path unchanged.